When a start decides to leave the display's OpenGL alone and draws another way, the app never finds out whether OpenGL would actually have worked. It stays on the fallback with no way to recover. I want the app, after such a start, to check OpenGL quietly in the background without slowing or endangering the running session. The result should settle how the next start draws, so a working GPU path comes back by itself.

Today `onHandleLocalOptions` calls `gtk_init()` and then `chooseRendering()`, storing the result in `m_rendering` before the app registers on the bus. That decision is final for the run. Nothing afterwards tests whether the path it avoided would have been fine, so a start that skipped OpenGL probably keeps skipping it on later starts too.

Testing OpenGL inside the running process is risky. A bad driver can crash or hang it, and probing during startup would delay the first window. So I want the probe to run in a separate invocation of the same binary. A hidden command-line option, handled in `onHandleLocalOptions` right after `--version` and before any GTK setup, runs the check for the next start and exits with `EXIT_SUCCESS` or `EXIT_FAILURE`. The option is `G_OPTION_FLAG_HIDDEN` with no description, because users are not meant to call it. The in-process setup becomes a single `initRendering()` call. Its result also says whether a later check is wanted.

That check should start only once the first window is presented, so it never competes with the first paint. In `openWindow` I use `std::exchange` on `m_rendering.checkLater`, which fires the check once and keeps later windows from spawning another; that needs `<utility>`.

Elsewhere, the rendering struct needs the new flag, and the two check functions and `initRendering` need writing. How the child's result is stored for the next start still needs a look. Tests should pin that the hidden option returns the right exit status without opening a window, that `checkLater` is cleared after the first window, and that a second window does not start another check.